TwkDbgEstablish is supposed to return the call-trace callback that was active before the call, but it only remembers callbacks that earlier calls to itself installed. If the callback was set or cleared some other way, callers get a stale value back and cannot restore the real previous handler.

Right now TwkDbgEstablish keeps its own file-local gPreviousCallback. It swaps the new callback into that static, forwards the new callback to TwkSupSetCallTraceCallback, and then returns the old static value. So there are two records of the installed callback. Only the support layer's gTraceCallback is authoritative. Any path that calls TwkSupSetCallTraceCallback directly leaves the static out of date, and the value TwkDbgEstablish hands back is then wrong. Keeping the static in sync from every such path would be fragile. The cleaner fix is to drop the shadow copy and ask the support layer for its current callback through a small getter that returns gTraceCallback.

The read has to happen before TwkSupSetCallTraceCallback runs, or the function would return the new callback. Passing nullptr should still clear the callback and return whatever was installed. The rest of the function, including the TWK_CTX_CALL_TRACE flag handling, stays as it is. The getter returns TwkCallTraceFn while the API uses TwkTextFn, so I need to check that these are the same type. A test should install a callback directly through the support setter, call TwkDbgEstablish, and expect that callback back. It should also check that chaining two establish calls and then restoring the returned value puts back the original callback.